On the simulated bench, the Stop button can only be pressed by scheduled or scripted conditions: at a given time or after a number of status reads. A person in the GUI, for example in the analyser's capture dialog, needs a live Stop button that ends a loop already running on the bench from another thread.

Today TBench raises the StopBtn input in EvaluateInputs only when t reaches stopAt_ or statusReads_ exceeds stopAfterReads_. Both are plain uint64_t fields set through PressStopAt and PressStopAfterStatusReads. They are set before a run, by the same thread. A dialog's Stop button fires on the UI thread while a capture loop polls the bench on another thread. Writing stopAt_ from there would be a data race, and forcing the time-based stop to "now" would also mean knowing the bench's current time.

So I want a separate std::atomic<bool> flag, set by a new PressStop. EvaluateInputs ORs it into the same StopBtn condition. ReleaseStop clears it along with the other two fields. Relaxed ordering is enough, because the flag carries no other data; the loop only has to see it eventually. This needs the <atomic> include. A test should pin down that PressStop from a second thread ends a running loop, and that ReleaseStop clears the pressed state again.